The JSON writer makes callers spell out a nested rectangle by hand: a key, then begin an object, then the rect fields, then end the object. The widget dump repeats this for "abs" and for "client". The writer also has four near-identical bracket methods. Nested rectangles should take one call, and the bracket logic should live in one place, with unchanged JSON output.

Right now beginObject and beginArray each call separate(), append their bracket and push true onto m_first. endObject and endArray each append their bracket and pop m_first. Only the character differs, so I'll fold them into private open(char) and close(char) helpers. The four public methods become one-line inline forwarders in the header, which keeps every existing caller compiling. Closing still does no separate() call, just as now.

The widget dump builds the same nested rectangle twice: "abs" in dumpWidget and "client" in dumpWindow. Each time it is key, beginObject, rect, endObject. A rectField(key, x, y, w, h) method on the writer captures that pattern. rect() stays as it is for writing flat x/y/w/h into the current object, which dumpWindow still does for the window's own geometry. I want a test to pin down that the dump output is byte-identical to before. It should cover comma placement between siblings after a nested rect, and empty objects and arrays.